Text centred in boxes sometimes overflows the box edges on screen, because the screen draws it a little wider than the measured estimate. Labels that fit only barely should be treated as not fitting, so that no centred text spills past its box.

Right now auCentre measures the text with textWidthTw and compares that width straight against the box width less a 0.6 mm margin. If the text fits by that test it is drawn centred and the function returns true. The trouble is the estimate itself. Screen hinting renders glyphs somewhat wider than the measurement, so a label that passes narrowly still crosses the edge. Adding a fixed extra millimetre would not scale with text length. Scaling the measured width by 1.2 in the fit test gives a proportional allowance, which suits long labels and short ones alike.

I keep centring on the unscaled w, so text that fits sits exactly where it did before. Only borderline labels change: they now get false, and callers probably fall back to some other placement. I should check what those callers do with that. A test should pin down a width just under the old limit that is now refused, and a clearly small label that is still centred and returns true.